The BirthChart test file does not match the project's formatting conventions, so running the formatter over it produces noise. The include of "analysis/BirthChart.h" sits alone at the top, set apart from the other project headers, and several table-driven test cases are packed onto single lines that run past the column limit. The file should be reformatted to the standard style with no change to what any test checks. That way later edits show only real changes, and formatter checks pass on this file.

The test currently opens with its own header, "analysis/BirthChart.h", as a separate first block, followed by gtest and then "text/GbkText.h". That is the "main header first" grouping. The formatter we apply probably does not treat this test file as the main file for that header, so it wants gtest in its own group and the project headers together. I'll move the BirthChart include down next to GbkText. Nothing depends on the include order here because both are ordinary project headers. In the ValuesOfFourPillars table, the 壬子/癸亥 case spills past the line limit. In DateTimeFromTheBoxes, the three valid-date cases with a DateTime and a window each run long as well.

I am only rewrapping, not restructuring. The obvious alternative is to shorten the rows, for example by pulling the expected DateTime values into named constants or by splitting the struct. That would change the table's shape and make the cases harder to compare side by side. Letting the formatter break each over-long initializer one field per line keeps every value in place. The shorter rows, such as the 8点/xx case and the 02-29 case, already fit and stay on one line. Because the wrapped and unwrapped rows then look different, the mixed style may read oddly, but that is the formatter's output and I would rather not fight it with off/on comments.

Edge cases are about preserving data exactly. Each wrapped row must keep its field order: the input strings, the ok flag, the expected DateTime, the window flag, and the window DateTime. The GBK-sensitive strings like "水,水,…" and "金  木  火  土  " must keep their double spaces byte for byte. No other file needs to change for this. No new test is needed, and the existing cases should pass unchanged, which is the proof that only layout moved.